The monitor benchmark can only run the pulsewick-cli that was built alongside it. That makes it hard to compare memory use and /metrics scrape times between two builds, for example before and after a change to the metrics server. I want to be able to name another pulsewick-cli on the command line, with this build's binary still the default. The single memory reading taken straight after the scrapes also mixes lasting usage with transient usage. A second reading a little later would show whether memory settles. The flood benchmark should accept a program in the same way.

Today monitor_bench starts every MonitorProcess with only a directory and an argument list, so it always runs the default program. It measures resident memory for a 1-entry list and a 10,000-entry list of closed-port TCP entries. It times 10,000-entry /metrics scrapes and prints memory once, "after the scrapes". It also carries its own copies of two helpers. StatusMiB reads a field of /proc/PID/status and converts KiB to MiB. MakeList writes a .pwk list of N entries, using TCP to 127.0.0.1 for a nonzero port and ICMP to spread loopback addresses for port 0. metrics_flood_bench builds its own one-entry list and its own non-blocking loopback connect, which duplicates much of the same work.

What I need is a way to point both benchmarks at an arbitrary binary, so that numbers from two builds come from the same harness. The cleanest route is an optional program argument that falls back to the PULSEWICK_CLI the build defines. Rebuilding the old tree with the benchmark copied in is the alternative, and it is clumsy. MonitorProcess appears to accept a program after its other optional parameters. I pass those others explicitly as {} and 0 so I can reach the program slot, and I should double-check that those values match its defaults, so nothing else shifts. In monitor_bench the argument is read only after the existing check that branches to EchoesUnderScrapes, so the echoes mode keeps working unchanged. One edge: a program literally named "echoes" would be taken as the mode, which I can live with. In metrics_flood_bench the program becomes the second positional argument, after SCRAPES, so existing invocations with a scrape count still mean the same thing.

Because both benchmarks now need the same list-making code, I am moving StatusMiB, MakeList and a loopback connect into a shared benchsupport header. Each file keeps only what is specific to it. monitor_bench then drops its direct includes of CItemList.h, ListFile.h, fstream and sstream. The flood bench drops arpa/inet.h and netinet/in.h, plus its hand-built list. One thing to check in the flood bench: it used to return 1 when SaveListFile failed. The old MakeList in monitor_bench ignored the save result. I need to decide whether the shared MakeList should report failure rather than silently hand back a path to a missing file. The list file name also changes for the flood bench, to the shared helper's naming, which should not matter.

For memory, the single reading right after the scrapes probably includes buffers and allocator pages that have not yet been given back. I will keep that reading, relabelled "right after the scrapes", then sleep two seconds and print again as "2 s later". The delay is short enough not to slow the run much, and the gap between the two lines shows how much of the peak lingers. The sleep comes before SIGTERM, so the process is still alive to be read.

The usage comments in both files need updating to mention the optional program and its default. For monitor_bench, it is also worth noting the echoes form beside it.

These benchmarks assert nothing, so there is no test to add. What I want to confirm by running them is three things. With no argument, the same binary runs and the output matches the old format apart from the relabelled and extra memory lines. With a path, the monitor under test really is that binary. The flood bench still honours a bare scrape count.